The About dialog's System Info launcher has no test for a registry path value stored as a type other than a plain string (type 7, a multi-string). That case should be pinned down so that a later change to the registry reading cannot quietly alter whether System Info still starts.

The table in StartSysInfoStartsOnceOrShowsOneMessage covers a missing path and a missing location. It covers an empty path, a path of zero size and a path that is too long. It also covers a location stored as another type, type 3, which makes the code fall back to looking up \MSINFO32.EXE and expect one message. Nothing covers a path value whose type is not the usual string type 1. As the test name says, each case either starts System Info once or shows one message. For a type-7 path I expect the code to accept it and start System Info rather than complain. So I add a row, "path of another type", with a type-7 value holding C:\P\info.exe followed by a NUL.

That row has no location values, no location lookups and zero messages. It pins down that a path stored as another type needs no fallback and raises no error. I probably only need to add this row. Still, I should confirm how the production read handles type 7 and its trailing NUL before I trust the expectation.